If the program is killed outright during a run, with SIGKILL, a crash or the session ending, it gets no chance to stop that run. Anything the script started, especially a process that moved into a session of its own, keeps running with no owner. Every process of a run should end within a moment of the program dying, however it died. This should hold for ordinary users wherever the kernel allows it, not only for the superuser. The supervisor tests need to prove this. They also need to stop relying on pids a script reports about itself, which may no longer be the pids seen from outside.

Today `SuperviseChild` ends a run by killing the child's process group and reaping the child. That works when Stop is pressed and the supervising program is alive. It does nothing when the program itself is killed: no hook runs. A script that started something under `setsid` has also left the process group, so even a normal Stop misses it. What I want is for the kernel to tear the run down when its owner disappears. My plan is to give each run a PID namespace of its own, so the whole namespace goes once the run's first process dies and nothing depends on the program's cleanup code. For an unprivileged user that probably also takes a user namespace.

That choice breaks an assumption in these tests. Scripts report `$$` or `$!`, and inside a new PID namespace those are namespace-local numbers. `ProcessExists` and `ProcessEnds` from outside would then check the wrong process, or a small number like 1. I'll add a shared shell snippet, `kShellReadSystemPid`, that sets `$p` to the pid the rest of the system sees. I'll use it wherever a script tells the test a pid. The file-descriptor test lists `/proc/$p/fd` for the same reason, since `/proc/$$/fd` would name some unrelated host process.

The Stop test also needs the shell's own pid, which it used to get from `$$` in the script. Rather than have the script report it, I'll give `SupervisorHooks` a third callback that receives the pid the supervisor started. The test then knows exactly which process must be reaped. The background program becomes an `sh -c` that writes its system pid and execs `sleep 1000`. The old test also pressed Stop after a fixed five pumps, which could come before the pid file was written, so it raced. Now the pump hook presses Stop only once the pid file can be read. I also assert that `background` is positive before checking that it ends.

The new test covers the real gap. A forked process plays the program and calls `SuperviseChild` on a script that runs `setsid sh -c`, writes its pid and execs a long sleep, while the main shell loops. The parent waits up to 20 seconds for the pid file, then SIGKILLs the program and waits for it. It checks that the escaped process ends within one second. If the process survives, the test kills it and reports the failure, so a broken build leaves nothing behind. The helper returns a message rather than asserting, so the same body can run inside a child process.

The second half repeats this as an ordinary user through a `velinto::test::Unprivileged` helper, since CI runs as the superuser and would hide a missing user-namespace path. The directory must become 0755 and the old pid file must go first. One edge case is subtle. A process that drops root's rights without exec is not dumpable, and a non-dumpable process cannot map its user into a namespace. So the helper's body calls `PR_SET_DUMPABLE` to look like a program a user really started. Where the kernel forbids user namespaces the guarantee cannot hold, and I'd expect the helper to treat that as not applicable rather than as a failure. I still need to look at how it decides that.

Elsewhere, the window tests that have scripts report pids (`getmypid`, `$$`) need the same system-pid treatment. A PHP form of the snippet will probably be needed there.